A process that ends without a clean shutdown of its application object often leaves its local server socket in the temporary folder. This happens, for example, when it calls exit() from deep inside, or when it is killed. Stale "horalis-…" sockets then pile up, and other processes may find a socket with nobody behind it. Each process should remove its own socket when it exits. Sockets of killed processes should be swept up along with their alive files. A forked child must never remove its parent's socket.

Right now the code builds the server name inline as "horalis-" plus the instance, listens on it, and relies on the QLocalServer being destroyed with the application object to remove the socket. If the process calls exit() before that teardown, the socket file stays. The window directory code has its own copy of the "horalis-" prefix in CleanInstance, so the two can drift apart. I'll have the directory code own the naming through a ServerName(instance) helper and use it here. That way ServerPath and the cleanup of dead processes point at the same file the server listens on. WriteEntry should also take the alive lock through HoldAlive before publishing the socket. A killed process then always leaves an alive file that ClearDeadAliveFiles can match to its socket and remove under the lock.

For the exit path, I'll register an atexit handler once and keep the full server name and the owner pid in statics. The handler unlinks the socket only when getpid() equals the pid that listened. That matters because a forked child runs the same atexit handlers, and without the check its exit would delete the parent's live socket. I'll use unlink rather than QLocalServer::removeServer because at that point the Qt objects may already be gone. A killed process runs no handler, so the sweep in the directory code covers that case. Tests should check three things: the socket vanishes after an exit() taken mid-run, a forked child's exit leaves the parent's socket in place, and a killed process's socket is gone after the next sweep of dead processes.